When a save's COMMIT goes unanswered, the program decides too early and sometimes wrongly what happened to it. After a server crash, transaction ids are handed out again, so asking by id can mistake another workstation's save for the cut one. A cut network connection while the server commits goes untested. If the server stays away, the clerk is told "Nothing of this was saved" when nobody knows. A long working save can be taken for a frozen one. The clerk must get a true answer and never save the same thing twice.

Today a COMMIT whose answer never arrives is settled by asking the server, on a new session, what became of the transaction by its id. The only test of this case terminates the backend while a deferred trigger sleeps a fixed two seconds in the COMMIT, and checks that the clerk is told nothing was stored. That covers one shape of the failure. It misses the shape where the server finishes the commit and only the reply is lost. It also misses what happens when the server cannot be reached afterwards, and the crash case, where ids the server never wrote to disk are reused. In that case another workstation's save may take the id of the cut one, and the server's answer about that id describes the wrong save.

I plan to stop trusting the transaction id. Each save will write a receipt row inside its own transaction, into a billing.save_receipt table created by a new upgrade step. After a cut, the workstation first waits until the old session is gone, which it knows from the pid and backend_start it records when the session opens. Then it looks for the receipt. If the receipt is there, the save was stored; if not, it was not. When the server cannot answer yet, the outcome is unknown and is kept. The clerk is told it is not known, and the next save has to settle it before anything else runs, so nothing is stored twice. The unreachable-server message must not claim "Nothing of this was saved" while such a cut is pending. Receipts must not pile up forever, so ones older than a week get pruned when a save writes a new one.

The idle-transaction check needs the same care. Measuring from the start of the transaction makes a save that legitimately works past the idle bound look like a frozen workstation. What matters is how long the session stood idle since its last statement finished, so I will track that instead of the transaction start.

For the tests, the slow-commit trigger becomes a shared helper. It reads its delay from a velmar.slow_commit setting, so one test can hold a COMMIT for two seconds and the crash test for sixty, and a new session's COMMIT stays quick. Other small helpers also move out of the fixture: sessionOf, a watcher thread that fires once a given pid is active in COMMIT, and socketOf, which takes the libpq socket from the Qt driver handle. They have to live outside the fixture because the crash test is a plain TEST that starts its own server through the VELMAR_PG_SERVER script. The watcher must be connected before onCommit returns, or a quick COMMIT could slip past unseen. Calling shutdown on the socket imitates a network cut: the server goes on and commits, and only its answer is lost.

The cut-in-commit test will cover both a terminated session (not stored, Kind::Lost) and a lost answer (stored, no error). A new test turns off ALLOW_CONNECTIONS on the database through the maintenance database, so the server stays away after the cut. It checks the "not known yet" message, then "still not known", and then, once connections are allowed again, "was stored after all" or "was not stored". After that, the counts must show exactly one stored line per intended save. The crash test uses synchronous_commit on and runs twice: once where another workstation saves right after the crash, and once where it does not. Each time the cut save must end up stored exactly once.

Finally, the idle-bound retry test runs once with the normal bound and once with a 300 ms bound plus a 0.4 s sleep, and still expects exactly two runs and two lines. The receipt-pruning test seeds rows eight and six days old and expects none older than seven days after a save. I also need a setter for the reopen wait, so the "server away" test does not wait the full default before giving up.